Routing currently picks candidate providers for a model without knowing whether they have an address for the protocol the request would go out in. When a chosen provider has no such URL, the request fails late, often with a generic runtime error that surfaces badly to the client. Routing should skip candidates that have no usable address for the client's protocol. When no address exists after all, the caller should get a clear "no provider URL" answer that names the missing addresses. A Responses client counts a provider as reachable if it has either a Responses or a Chat address.

Today ClientProtocol::forward builds the upstream request for the model and provider the router already chose. In ResponsesProtocol, forward throws a plain std::runtime_error when there is neither a Responses URL nor an openai (Chat) URL. ForwardedCall calls forward without catching that, so the error escapes as an unexpected failure. Other protocols instead return a Forward whose URL is only the path, and ForwardedCall handles that through has_target and backup_forward. So a missing address is found only after routing has settled on a candidate, and it is reported in two different ways.

I want routing to skip unreachable candidates up front. The router has no idea which protocol the request goes out in, so the protocol must hand it a predicate. I'll add an AddressCheck function type in routing_context.h and store it on RoutingContext. If it is unset, every provider counts, which keeps the classifier's own calls working. ClientProtocol gets a virtual address_check whose default checks get_model_url for the provider's downstream protocol. ResponsesProtocol overrides it to accept a Responses URL or a Chat URL, matching what its forward accepts. I rename direct_url to responses_url_of, since it now serves both places.

A check can still pass while forward fails, for example through a race or a config mismatch. So forward's throw becomes a dedicated NoProviderUrl type, and ForwardedCall catches it and routes it to no_target with the exception text. no_target must take a message now, so the path-only case formats its own "No provider URL" string. failure_error_type looks unused once this is done, so I drop it from the base class and from the Responses override. Its callers still need a look. Tests should show that a Responses-client provider with only openai_url is still a candidate, that one with neither URL is skipped, and that a thrown NoProviderUrl yields the no-target answer carrying its message.